The profile fuzzer stops at the first list value that sits wholly in quotes (such as "abc" or 'abc'), because until now such a value could not be saved and read back unchanged. Saving should now preserve these values, so the fuzzer needs to cover them too. It should also exercise the report of list keys that a save would not carry, both on the original profile and on the one read back.

Right now the fuzzer keeps its own WhollyQuoted helper. It treats a value as wholly quoted when it is at least two characters long, starts with a double or single quote, and ends with the same quote. While building strSaved, the loop breaks on an entry that is empty after TrimIniSpace or wholly quoted. So everything after the first quoted value goes untested. Since saving should now write such a value inside one more pair of double quotes, I plan to build the expected text the same way: wrap the trimmed entry in extra double quotes when it is wholly quoted, otherwise write it bare, and break only on empty entries. The rereading check that compares again's value with the trimmed value from ini can then stay as it is. I want to drop the local helper and use the project's IsWhollyQuoted, so the fuzzer follows the rule the reader and writer actually apply. A private copy could drift from that rule without anyone noticing. The edge cases are handled by that rule: a lone quote is too short to count, and a value like 'a' becomes "'a'", which should read back as 'a'.

I also want coverage of Leftovers. On again, which is built only from numbered keys, a predicate that accepts every key should give nCount zero, and the fuzzer should check that. On the original ini, I call Leftovers with a predicate that accepts keys shorter than two characters, without checking the result. That call is there so the sanitizers can walk the reporting path on arbitrary input.